Copying a page from the page table and pasting it back splits the page in two when a cell holds a carriage return. On paste, a lone CR ends a row just as a line feed does, but the copied text leaves such a cell unquoted. Copy then paste should bring the page back as one page. The CR inside the cell should read as a blank, as any line break in a cell does.

In the clipboard code, `quoted` leaves a cell as it is unless it contains a tab or a line feed, or starts with a quote. A cell holding "X1\rK2" is therefore copied bare. The paste side treats a lone CR as a row end, so the text splits there, and one copied page comes back as two broken pages. The fix belongs on the copy side: a CR must be quoted like LF, so it stays inside its cell on paste. I will not make paste stop treating a lone CR as a line break. Text from other programs may end rows with a bare CR, and spreadsheets quote CR-bearing cells anyway. The doc comment on `copyText` should now say "a CR or LF".

The test goes through the desktop path. It puts "X1\rK2" in line 1 and "W7" in line 2 of a page and checks that page's box. It focuses the table, presses Ctrl+C, and asserts the clipboard holds exactly "\"X1\rK2\"\tW7\t1\n". Then Ctrl+V must give two pages, not three. The pasted copy should read "X1 K2" and "W7", because the line break inside a quoted cell becomes a blank on paste. No message should be shown.